The scan now has an AVX-512 build, and its block test uses fingerprints of the first three or four bytes. The differential tests do not yet run that build or cover the inputs most likely to break it. Those inputs are keyword lists that a run of 'A' matches the start of at every position, where each keyword fails only at its last byte, or where matches overlap and turn off partway through. The AVX-512 build should be checked against the oracle and the other builds, under every index kind, on exactly these adversarial lists and texts, so that a wrong hit or point shows up as a test failure.

The differential test runs every entry of kEngines on the same text and compares the results with the oracle. Today the table holds AVX2, SSSE3 and portable builds for each IndexKind: the default table, tries only, lists of one, and long lists. Since ScanActive now sends Vectors::k64 (and kWidest) to ScanAvx512, the widest build is the one that runs in production on capable machines, yet no test compares it against anything. My first step is to add an AVX-512 row for each of the four index kinds, in the same pattern as the existing rows. I still need to check how the loader handles a Vectors value the running machine lacks, so the new rows skip or fall back the same way the AVX2 rows do.

Adding rows alone is not enough, because the existing cases probably do not stress what is new. The block test may now flag positions where the first three or four bytes may begin a live keyword, and it may read three bytes past the block. A 64-byte block lines up exactly with keywords of 64 bytes. A run of 'A' against keywords such as AB, AAB and so on makes every position a candidate that fails only at its final byte. That is the case where an off-by-one in the fingerprint, the read past the block, or the carry between blocks would show.

I will add one test with a few families of lists. A staircase runs from 2 to 64 bytes, each keyword being 'A's followed by 'B'. Another list has 32 keywords of 63 'A' with distinct last bytes starting at '!', so they share everything but the end. I will also test two staircases side by side ('B' and 'C'), and keywords of n 'A' around a 'B' for n from 2 to 41, the longest being 83 bytes, which crosses a block boundary with the match in the middle. A mix of a staircase, the distinct list and a single "A" adds a one-byte keyword that matches everywhere. The benchmarks gain matching Staircase64, Distinct64 and Staircase4095 worst cases, so the test and the benchmark cover the same shapes.

For the texts, I will use a plain run of longest+5 'A', the same run ending in 'B', and, for the short lists, 30 random texts. Each random text is up to six pieces, each a run of 'A' of random length up to the longest keyword plus a few, followed by one of B, C, !, ", # or A. The seed is fixed so that failures repeat. I will stop early on HasFailure so that one bug does not flood the output.

The 4095-byte staircase is the edge at the loader's maximum keyword length. The oracle costs roughly the square of the longest keyword at each failing position, so a long run of 'A' would take too long. For that list I will run only a few texts shaped like "C", then a run of 'A' (4094, 2047 or 1), then "B", then "AB". That still covers the full-length match, a mid-length match and the shortest one, while keeping the oracle's work to a few failing positions.

The test should show that every engine, including each AVX-512 index kind, gives the same hits and points as the oracle on all of these texts. In particular, no keyword that fails only at its last byte may be reported, and every one that completes must be. A SCOPED_TRACE of the first 80 bytes of the list shows which case failed.